Many source lines across the project, including the command-line tool tests, run far past a comfortable width: single calls, long argument lists and whole data-table rows sit on one line of well over a hundred characters. That makes side-by-side review, terminal reading and diffs awkward, and it doesn't match the line length the rest of the project is meant to keep. I want the whole tree to fit a consistent, narrower line length, reformatted mechanically so the layout stays uniform. Nothing should change in behaviour: not program output, not messages, not test expectations.

Today this test file has long one-liners throughout. The `Run` helper is a single line. The `QVERIFY` checks chain three `Same(...)` comparisons, two of them on one line. The `anodix-stage` and `anodix-match` invocations build their argument lists inline. Many `QTest::newRow` calls in the refusal table pack program, arguments, status and expected message into one long row. The other files I'm touching look the same: geometry in the overlay tests, `QString::arg` chains in the field checks, and the usage string and `Failure` messages in the stage tool. The formatter has simply been allowed a wide limit, so it wrapped little of this.

I'm lowering the formatter's column limit, probably to 100, and reformatting every file with it. The alternative is to wrap only the worst offenders by hand. That would leave the tree inconsistent, and the next formatter run would undo the work. Changing the limit once and letting the tool rewrite everything keeps later changes small and predictable.

Some of the output will look odd, and I'll accept it rather than fight it. Where a `QStringList` is built with `<<` and string literals, the formatter puts each streamed literal on its own line. The rows "two biases", "overdriven" and "pair with Rk", and the `--rl`/`--at` list in `matchPairs`, become tall columns. Rows built from `QStringList{...}` initialisers wrap far more compactly. I could rewrite the streamed lists as brace lists to get tighter output, but that changes how the tests build their data. This pass should stay purely mechanical, so I'll leave the data construction alone. Scattering format-off markers would be worse still.

The one place where wrapping touches content is string literals. In the stage tool the usage text gets split in the middle of `[--ratio N]]`. Adjacent literals concatenate, so the printed usage stays byte-for-byte the same. I'll check that the break falls between literal pieces and that no space is lost at the seam. The same goes for the `Failure` messages, where only the `+` concatenations move. Expected messages in the refusal table, such as "--bplus is needed", "not both" and "can't write DIR/no/x.png", must stay unchanged. The `said.replace("DIR", ...)` logic depends on them.

Beyond the formatter configuration, every file the new limit affects gets reformatted in the same pass. That includes the other test files and the stage tool source. If a continuous-integration format check exists, it should probably run against the new limit too, so long lines can't creep back in. The stage tool also gains an include of "tools/programqt.h" alongside this. The formatter's include handling will place it, so I'll look at where it lands rather than assume.

No new tests are needed, because nothing behavioural moves. The existing suite is the guard. The operating-point and push-pull comparisons, the pair matching against `MatchTubes`, the export magic-byte checks, and the refusal table's exit statuses and message prefixes should all pass unchanged. I'll also confirm the refusal check still finds the temporary directory empty, since that catches any accidental change in how the arguments are assembled. A formatter dry run reporting no further changes is the last thing to confirm.